The movie checker should only pass files that really play cleanly, and today it does not. A file of random bytes can open as a "movie" because FFmpeg guesses it is raw text or raw sound. Damaged packets, pictures or sound that cannot be converted, and read errors that stop decoding early are all skipped quietly, so `movie info` still reports such files as fine. It only complains when a file is clearly cut short or has no frames at all. Junk should be refused at open with a clear reason, and damage during decoding should become visible so the checker can fail on it.

At present, Open accepts whatever avformat_open_input settles on and then runs avformat_find_stream_info. When opening succeeds, FFmpeg has picked some input format, even for junk, and attaches a probe_score to that pick. A low score means no container was recognised by its own marks. Any bytes can pass as raw text or raw sound, so a garbage file gets through Open and may even appear to have an audio stream. In Next, a packet the decoder refuses only raises errorRun until kMaxConsecutiveErrors ends the stream. A failed ConvertVideo or ConvertAudio just moves on. A read error other than AVERROR_EOF is logged and treated like the end of the file. None of this reaches the caller, so the info tool can only judge by frame count and by comparing the played length to the stated one.

For the junk case, I will check d.fmt->probe_score right after opening. If it is AVPROBE_SCORE_RETRY or lower, Open fails with "not a movie" plus the guessed format name, and calls d.Close() first. That threshold is FFmpeg's own line between a confident match and a guess. Checking before stream info also avoids spending work on a file we are about to refuse. The header comment on Open should say that a file whose kind can only be guessed is refused too.

For damage, I don't want Next to stop or to return a new status. Playback should keep skipping bad packets the way it does now, and every existing caller of MovieDecodeStatus would otherwise need updating. Instead the decoder keeps two facts and exposes them as read-only accessors: a count of damaged items and a flag for a read that stopped on an error. errorRun stays as it is for the bail-out rule. The new count is separate because errorRun resets and only measures runs.

The counting needs care. A send_packet failure that is not EAGAIN counts. A failed ConvertVideo counts. Audio is subtler. As far as I can tell, ConvertAudio returning false while a resampler exists just means it produced no samples this time, and that is not a fault. So I count an audio failure only when d.swr is null, which probably means the resampler could not be set up. This is worth confirming against ConvertAudio. For reads, only a non-EOF error sets the flag. Both the count and the flag reset in Open and in Seek, alongside errorRun, so they describe "since Open or the last Seek" as the header comment will state.

The info command then fails with one specific reason, checked in this order:
- damaged items were counted;
- reading stopped on an error;
- the video stream has no frames;
- the audio stream delivered no samples (so it also needs to add up audio.Frames());
- the played length falls more than half a second short of the stated duration.

Only the first reason found is reported.

Tests should check four things. A file of random bytes must fail Open with the "not a movie" message. A good movie must open, report zero damage, and have ReadFailed false. A movie with corrupted packets in the middle must still decode to the end but report a positive count. After a Seek on a damaged file, the count must be back to zero.